Test screenshots are saved inconsistently. The play fixture and the screen-picture tests write PPM files when PELMARO_SHOTS names a folder, while the whole-game harness writes PNGs. The same back-buffer capture, frame-comparison and file-writing code is copied in several test files. Screenshots from every test suite should come out in one format, PNG, under the same PELMARO_SHOTS rule, so they are easy to browse and compare. A test should fail when a shot it was asked to save cannot be written. Fixing bugs in the pixel handling should take one edit, not several.

Right now PlayFixture::Shot and ScreenPicturesTest::Shot each hold the same loop. It reads PELMARO_SHOTS, opens a ".ppm" file and writes "P6 640 480 255". It scales each channel by the surface's red, green and blue masks, using __builtin_ctz. WholeGame::SaveShot takes a different route: it skips empty folder values, creates the directory, and calls a libpng-based WritePng on 0x00RRGGBB pixels. AnyDifference is defined twice, once in the fixture source and once in the screen test. The back-buffer Frame() loop is also written twice.

I plan to move all of this into one support header, shots.h, that every suite includes. It will expose a back-buffer frame reader (BackBufferFrame), SaveBackBufferShot(name) returning a bool, the general SaveShot(name, pixels), and a single AnyDifference. PlayFixture::Frame becomes a one-line forward. Both back-buffer Shot methods wrap SaveBackBufferShot in ASSERT_TRUE. WholeGame::SaveShot calls ::SaveShot with its presented picture. The libpng include and the WritePng declaration leave the harness. I could instead make the harness's WritePng public and call it from the other suites. But their pixels are in a 16-bit surface format, not 0x00RRGGBB, so those suites need a conversion step somewhere. The shared module is the right place for it.

There are edge cases to keep. An unset or empty PELMARO_SHOTS must count as success, or every Shot under ASSERT_TRUE would fail on an ordinary run. The folder probably still needs to be created. The mask scaling has to survive the move into the conversion to RGB. The comment on Shot in the fixture header changes from PPM to "<name>.png". I still need to check that the shared support file links into each test binary and links libpng. A test should save a shot into a temporary folder and read the PNG back to confirm its size. It should also confirm that with no folder set, saving succeeds and writes nothing.